On a screen scaled twice (for example with GDK_SCALE=2), the map view draws in window pixels and the toolkit then stretches the picture up to the screen. Map pixels come out blurred or unevenly sized instead of as crisp blocks, and the grid and the selection's dotted frame smear with them. The view should draw in the screen's own pixels, so that every map pixel is a block of whole screen pixels at each zoom. It should also be possible to make the view act as if the screen were scaled twice, so that tests can check this on an ordinary display.

Today the panel works only in window pixels. OnPaint takes each rectangle of the update region and converts it to view coordinates. At 100 % without the grid it pushes the kept composed picture straight to the window; otherwise ComposeView scales it by the zoom, or builds the half-size picture at 50 %, adds the grid lines, and PutPixels puts the result on the window. On a display whose content scale factor is 2, the toolkit then doubles that bitmap. That stretching is where the blur comes from: the crispness the zoom aims for is lost after our code has finished.

The fix is to compose directly at the screen's resolution. I will take a whole-number device scale from GetContentScaleFactor, rounded and never below 1, and multiply the zoom by it. 100 % on a scale-2 screen then becomes an effective 200 %, and 50 % becomes 100 %. The view rectangle is multiplied by the scale before it goes to MapRectOfView and ScaleIntoView. PutPixels gets a scale parameter, defaulting to 1, so that a buffer in screen pixels goes on at one source pixel per device pixel. The half-size path must key on the effective zoom, not the raw zoom: FollowScroll's "nothing kept at half size" branch and ComposeView's choice of ComposeHalfSize both compare zoom times scale against 50. The 100 %-without-grid fast path in OnPaint applies only when the scale is 1. The comment on GetComposed has to say it is empty at 50 % only on a scale-1 screen. A fractional scale is rounded, because blocks have to be whole pixels. I still need to check how the toolkit's interpolation behaves for the other DC drawing paths, and a helper that turns interpolation off looks like the right approach there.

Grid lines and the selection's dotted frame have to be drawn in screen pixels as well, so their one-pixel lines stay thin. To make that possible I will pull the frame's dot iteration out of ComposeSelection into its own routine. The view can then place dots at the scaled positions without recomposing the tiles.

For tests, an override is needed: SetDeviceScale forces a scale, and 0 follows the screen again. Changing the scale makes the kept picture wrong, so the setter clears composedValid, resets followedArea and refreshes. A test should set the scale to 2 and check at 50, 100, 200 and 300 % that the painted image is twice the client size. It should also check, with the view scrolled away from the origin, that every screen pixel equals the painter's map pixel at (2·view + x) / block. A second test should confirm that the dotted frame stays visible over the grid at each zoom.